The A2 tune game's tests say little about how a game ends. The story test for tries checks only the single tune that ends the game. It never checks that a correctly repeated, longer tune gets its three tries back. Nothing checks that a story game stops at each difficulty's target length, with the right score, or that single-note mode behaves differently. Nothing checks the 60-note limit in activity mode either. The tests should pin down these end conditions, including when the longest tune's line (QZNA0239) is heard, so that a regression in scoring or ending is caught.

At present the RepeatTune helper steps until Ready() and then taps the tune back. Once a repeat can be the last one, the game may end instead of becoming ready. The helper would then spin to its step limit and fail with a misleading timeout. So I let it stop when either the manager reports a pending scene change or the game is ready. Then I assert that no scene change is pending, with the message "the game has ended". A test that expects the game to keep going fails clearly when it ends early. The end-condition tests call it only for the rounds that should be accepted.

The existing test AStoryTuneHasThreeTriesAndANewNoteResetsThem does not test what its name claims. It repeats the first tune, then makes three wrong taps on the two-note tune, and never shows that the count resets. I restructure it as a small table. The first tune gets two wrong taps, which leaves the game running, and is then repeated. The two-note tune gets three wrong taps, and the third ends the game. If the tries were not reset by the new note, the first wrong tap on the longer tune would already be the third and would end the game early. The "ends" flag only holds on the third tap, so the expectations still hold. A retry line, QZNA0344 at position two and position 0 follow each non-final wrong tap. SCOPED_TRACE names the tune length and tap so a failure says which step broke. I also drop the redundant non-empty check in the StepUntil, since a size of at least one already implies it. The tail of the test stays as it is: no tally screen, then the change to A2Outro.

For the story target lengths I use a table of cases per difficulty. Difficulty 0 is single-note mode. After three rounds the tune is still one note, the score is 3 and the longest tune's line is heard. Difficulty 1 ends after five rounds with a tune of five notes and a score of four, without that line. Difficulty 2 ends after seven rounds with a score of six, also without it. The score being one less than the length is the behaviour I want fixed. Each case opens its own scene and calls Shutdown, so the cases don't leak into each other. I call ForgetHeard before choosing the difficulty, so the check on QZNA0239 only sees this game's clips.

For the activity limit, playing 59 rounds by hand would be slow and noisy. Instead I grow the tune with AddItemToQueue until it has 59 notes, empty the main sequencer, and play the queue once. This probably relies on those members being reachable from the test, which still needs a look. Repeating the tune must then grow it to 60 with no tally screen and no QZNA0239. Repeating the 60 notes must bring the tally screen, the line, and a score of exactly 60. So the cap scores the full length, unlike the story target.

One edge case is the 300-step bound on the final StepUntil calls. The outro after the last note takes longer than the default, as in the existing test. Another is that the activity test waits for either 60 notes or a tally screen. An early end is then reported as "ended at 59 notes" rather than as a timeout.

Together these tests pin down four things. The try counter resets when a tune grows. Story games end at their per-difficulty lengths with the score one short. Single-note mode keeps one note and hears the line. The activity cap ends at 60 with the full score.